When the application ends by some route other than the main window's normal quit handling, the window's position and the scan buttons' names are not kept. The next launch then loses them. Whatever way the run ends, the place and the names should persist.

Today `CMainWindow::AttemptQuitSelf` is the only code that writes the window's global bounds and the button names into preferences. It saves `kWindowLeft` and the other bounds, then calls `SetButtonNameToPreferences`, and returns true. The application's last-rites path is the one that cleans temp files when the run ends abnormally. It cannot reach that saving without also asking the window to quit, which is the wrong meaning there. So I am splitting the saving out into a public `KeepInPreferences` method. `AttemptQuitSelf` keeps its current behaviour by calling it and returning true. `CAppearanceApp::LastRites` can then call it through `sMainWindow` before it deletes temp files.

I am not duplicating the bounds code in the app, because the window owns its bounds and button names. The app's call needs a null check on `sMainWindow`.

A test should pin down two things. A normal quit still stores the same bounds and button names. A last-rites run with a main window open stores them too, and it does nothing when no main window exists.